When a map writer's output file already exists and is longer than the new output, the writer overwrites it in place. The old bytes after the new trailer record stay behind, so the file is not a clean map. An existing output should be replaced whole, so that only the new records remain.

Today the orvo writer, like the qc and diffmap writers, opens an existing output and writes its records over the front of it. The file is never truncated. Writing a 6×6 map over a 5000-byte file therefore leaves 5000 bytes, and everything from offset 3·144 onward is still the old 0xAB filler. The cause is the open mode on the record file, which opens or creates and keeps the existing contents. I want writers to use a replace mode. In that mode the new content goes to a temporary file, and the old file stays until close. A discarded write then leaves the old file intact, and a failed read or a refusal leaves no output file at all. This is better than truncating up front, which would destroy the old file before anything good had been written.

For this test, the expectation becomes exactly three records of 144 bytes. The header word 6 and the last value 35.0 are unchanged. The checks on the leftover 0xAB bytes go, and the test name should say the file is replaced whole. The long-name half of the test stays as it is. The other writers' tests change the same way. Tests that expected an empty output after a failure now need to expect no file, and the record-file tests should check that no temporary file is left behind.